Report scripts written in the C-family dialects (C++Script and JScript) need to parse and run alongside Pascal scripts, but only the Pascal parser exists today. The C-family parser must follow exactly the same rules as the Pascal one. Bare names such as Page, TotalPages# or Date become system variables, matched case-insensitively and stored in their canonical spelling. SUM, AVG, COUNT, MIN and MAX calls become aggregates under the same argument rules. Without this, the same report expression could mean different things depending on the script language.

Today the Pascal parser owns three language-neutral rules. The kSystemVariables table and systemVariableName sit in its file scope. isAggregateCall and finishName are private static members of Parser. systemVariableName matches case-insensitively against Page, Page#, TotalPages, TotalPages#, Line, Line#, CopyName#, Date and Time, and returns the canonical spelling. isAggregateCall treats SUM and AVG with one to three arguments as aggregates, and COUNT with one or two. MIN and MAX count as aggregates with one or three arguments, or with two when the second is an identifier (a band name). Otherwise they stay the ordinary two-number functions. finishName turns a bare Identifier whose name is a system variable into a SystemVariable.

A second parser for C-family text needs exactly these decisions. The lexer is gaining a Dialect, and While is gaining an elseBody so a C for loop's step can run after each pass. Copying the rules into a new parser would invite drift, so I am moving them to free functions in the same pt::engine::script namespace, declared in a shared header and implemented next to the AST utilities. The Parser's call sites keep the same names, so they still resolve, but I need to confirm the header's declarations match. kKeywords and isKeyword stay where they are because that list is Pascal-specific. The shared code can also hold an expression clone helper, which the C-family parser will probably need for compound assignments and increments.

Behaviour in the Pascal parser should not change, and tests should pin that down. "page" should become a SystemVariable named "Page", and a member access such as Page.x should stay untouched. Sum(x) and Count(x, Band) should become aggregates with the name upper-cased. Min(a, 1) should stay a function call, while Min(a, Band) and Min(a) should become aggregates. SUM with no arguments, or with four, should not become an aggregate.